The sandbox's control endpoints cannot report what it has stored about orders or customer-service chats. Screen-level tests that walk the app against the sandbox need to read each order's stored state, payments and owner balances, and to see which conversations were started, with what source and token.

Today SandboxStore gives its controls only order advancement, payment completion and the last verification code. The conversation-start route reads callcenter_source, generates a token and returns it, but keeps nothing, so a test cannot confirm the app opened a chat or from where. The store header needs declarations for reading an order as stored: the application-facing detail plus the status, amount due, rating, comment, complaint, every prepared payment and the owner's mobile and balances. It also needs the order ids newest first, and a way to record and list conversations. Returning boost::json objects and arrays keeps the control handlers thin, which means including array and vector.

Recording needs a conversations table, and the start route has to build the token once so the recorded token and the returned token are the same. A missing order should raise kNotFound. The source defaults to empty when the app omits it. Tests should check that two started chats come back in order with their mobile, source and token, and that payments are listed in insertion order.